The `korvo pack` commands fail badly. `pack create` can leave an existing pack truncated when something in the source tree turns out unreadable halfway through. It also quietly skips entries it cannot store. `pack extract` stops at the first bad entry. `pack list` reads every file's content just to print its size. Most errors say only "cannot store X" or "cannot be read", with no reason given.

I want each failure to name its cause. A tree that cannot be packed should leave the old pack untouched. Extract should recover everything it can and then report what it could not.

Today each pack command talks to the component through a `PackSession` class defined inside this file. The class returns bare booleans, so every message the commands print is a guess: "cannot store", "cannot be read", "cannot be stored". `Create` walks the directory, sorts the paths and opens the pack with `kOpenCreateAlways` before it has read a single file. A source file that cannot be read, or a directory the component refuses, then aborts with the pack already recreated. Anything that is neither a directory nor a regular file is passed over with `continue`, and the user is not told. `Extract` returns on the first unsafe name, read failure or write failure. It also ignores the `std::error_code` from `create_directories` and only notices trouble when the `ofstream` flush fails.

The common root is that the session cannot say why. So I move `PackSession` into its own file and give each operation a cause out-parameter: `Write`, `Read`, `Close`, and new `CreateDirectory`, `RemoveFile` and `RemoveDirectory`. The details of the old inline calls then live behind the session, so the commands no longer reach `fs()` and `pack()` directly. Those details are the trailing-separator spelling for `DeleteDir`, the `CreatePath` call, and the special case where an empty file is accepted if its attributes read back as a file. I have to carry all of them over intact, since only their home changes. Native file reading and writing likewise move into helpers that return a cause string rather than a bool. That replaces `ReadWhole` and the bare `ofstream`.

For `Create`, I scan the whole source tree first and collect every problem before opening the pack. I print all the problems, not just the first, and return 1 if there are any. That is how an existing pack stays as it was. A failure after the open can still happen (the component refusing a store, or a read racing a change on disk), but the cheap, predictable failures are all caught up front. Whether the scan reports non-regular entries rather than skipping them is for the scan helper to decide. Probably it should report them.

`List` currently reads every file just to learn its decoded length. That is slow, and one unreadable file ends the whole listing. The overview already parses the table, so I index its records by lower-cased path and print `decodedSize` and `storedSize` from there. When the table is in compressed form the overview yields no records, and I print "-" for both columns. The comment should say so. I drop the `Read` call here entirely.

`Extract` switches to carrying on after each failure. A small `Report` helper flushes stdout before writing to stderr so interleaved output stays ordered, and it returns the failure status. The loop remembers that status and returns it at the end. An unsafe name now explains that it would lead outside the target directory. `Store` handles the close-and-save step shared by create, add, rm and rmdir, and appends the cause when there is one. In `Info`, a failed overview open means the file is not a pack, so the message says exactly that.

Tests should check the following. A create from a tree with an unreadable file leaves a prior pack byte-identical and names every bad entry. List prints table sizes, including "-" for a compressed table. Extract with one bad entry still writes the others and exits 1. Rm and rmdir of a missing path name the cause. Info on a non-pack says "not a pack". Empty files still round-trip through add and cat.